A vertical line that falls just outside the picture but within half a pixel of an edge column's centre should paint that edge column from the top row to the bottom. The tests cover this only on the left: column −0.22 paints column 0. Nothing checks the mirror case on the right, a line past the last pixel centre, so a fault there could go unnoticed. I want the right edge covered like the left, and a plain check that the edge column is painted over the full height on both sides.

The edge tests have a row for b = 0 with x1 = −10.36. That lands on column −0.22, outside the picture but within half a pixel of column 0's centre, and the expected ideal is columns(0, 1). linesAtTheEdges then runs checkPainted against that ideal and requires the farthest stray pixel to be at most 1 away and nothing uncovered. The right edge has no such case. The last pixel centre is column 295, which is pictureWidth − 1, and a line slightly beyond it is the mirror of the −0.22 case. Off-by-one mistakes tend to show up at exactly that spot.

First I will add a linesAtTheEdges row for x1 = 10.0207 with a = 1 and b = 0. That maps to column 295.3, and I expect columns(295, 1) with no overflow flag. This keeps the existing tolerance check consistent on both sides.

The checkPainted verdict is built from a distance and a coverage measure, so it is an indirect statement. The claim I care about is simpler: every row of the edge column is black. I will add a data-driven test, edgeColumnsOverTheWholeHeight, with the left case (column 0) and the right case (pictureWidth − 1). It maps equation 1 through Plotter::map and verifies a line comes back. It then draws onto whitePicture and checks that bitmap->pixel(column, y) is 0 for every y from 0 to pictureHeight − 1. A failure names the row that is unpainted. I am not folding this into linesAtTheEdges, because its other rows cover sloped and overflowing lines where a full-height column makes no sense.

Both rows must stay inside half a pixel of the centre. −0.22 is 0.22 out and 295.3 is 0.3 out, so each should round to its edge column and not be discarded as off-picture. If the right-hand case fails, the clipping or rounding in the plotter probably needs a look for an asymmetric bound, such as comparing against the width instead of the last centre plus half a pixel.